The simulator forgets everything the host writes to its parameter store once it stops. Every restart comes up with a fresh store, so calibration tables, valve limits and similar values written by the host application are lost. That is not how a real controller behaves. I want the simulator to be able to keep its store in a file named with --state and bring it back on the next start. A file that cannot be read should stop startup with a clear reason.

Right now main parses the command line, may print usage, sets up the endpoint, server and controller, and then runs a poll loop. That loop calls server.Turn until a stop signal. Nothing the host writes survives the process. The command line can now carry a State path. Before anything starts, main loads that file into command.Options so the controller is built from the kept store. If loading fails, main prints "vek-sim: " plus the error to stderr and returns 2. That happens before the listening line, so a starting process sees the failure and no endpoint. Loading a file that does not exist yet should simply give the fresh store.

For saving I could write on exit or on a timer. But a real controller keeps a write as soon as it is made, and a killed simulator would lose everything saved only on exit. So I watch the controller's StoreWrites count. It is read once before the loop. After each Turn, when the count has changed, I save the store text right away. Failures could repeat on every write, so I report an error only on the first failure in a row, tracked with saveFailed, to avoid flooding stderr. Tests should cover three things: a round trip of SetMaxValve and a CALI table with a negative code through save and load, load errors that name the line and the 64 KiB limit, and the process exiting with code 2 and printing nothing on stdout for a bad file.